Every caller that reports parameters left on a bound has to pass the search's bounds and snow-factor top as separate arguments. One caller can pass values that differ from the ones the search used, and one test call omits the top. The report should come from the settings the search ran with, so it always matches the search.

In this file, PrintSearch passes r.Bounds together with settings.SnowFactorTop to ParametersOnBound. So the bounds come from the request and the top comes from the settings. Other callers assemble the pieces in their own ways. The GUI form recomputes SnowFactorTopFor(PointsPerYear) after the search ends and reads the form's Bounds at that point. The Python binding passes a local bounds variable. A test calls the function with bounds only. Each of these is a chance for the report to disagree with what was actually searched. I want ParametersOnBound to take the TCalibrationSettings the search used and read Bounds and SnowFactorTop from it. That way the report can only describe the search that ran.

Making the snow top a required third argument would still leave callers picking values separately, so that is not enough. Every caller has to change: here, KeepOnBound, the Python Calibrate, and OnBoundText. In the form I keep a copy of the settings as Searched and read the objective from it as well. The tests should set Bounds and, where it matters, SnowFactorTop on a settings value. They should check that the keys reported on a bound, snow ones included, are unchanged, and that an invalid best still reports nothing.